Two spots in this file do not match the project's formatting rules. The `nameOf` helper is spread over three lines even though it fits on one. The create-date assignment in `fillCatalogInfo` runs past the column limit on a single line. Reformat both so the file passes the formatter check and diffs stay clean. Behaviour must not change.

This is formatting only. `nameOf` returns "/" for the root and otherwise returns the substring after the last slash. Its body is short enough to sit on one line with the signature, which is how the formatter would lay out a short function. In `fillCatalogInfo`, the `kFSCatInfoCreateDate` branch has a ternary on `status.hasBirthTime`: it falls back to a default `UTCDateTime{}` when there is no birth time, and otherwise calls `utcDateTime(status.birthTime)`. That line is longer than the neighbouring single-line `if` statements and probably goes over the column limit. So I break it after the condition and indent the assignment. I don't add braces, because the surrounding one-line ifs don't use them.

I leave the logic alone. The expressions and conditions stay exactly as they are, so there are no new edge cases to think about. The next formatter run should leave the file unchanged, which is the real check here. No behavioural test is needed, but any existing tests for catalog info and name extraction should still pass. Other files may need the same cleanup; that is worth a look but is not required for this one.